Several colour operators each carry their own private copy of the same full-quality row loop, the one that skips the operator's work on spans the selective area does not reach. Some copies also carry their own wide stepping. The copies are near-identical and already drifting apart, which makes every fix to the full path a multi-file hunt. For grey and filter, the full workers should go back to the common wide row driver, and these operators should stop keeping a private loop. Output must stay exactly the same, both with and without a selective area.

Today taskGreyFull and taskFilterFull in this file run through a local template, fullRowsInArea. For each span it asks MP_ColourSpanArea whether the area reaches the span. If it does not, it copies the source with MP_ColourSourceSpan and moves on. If it does, it runs fullWideSteps when AVX2 is in use, lets the scalar lambda finish the rest of the span, and hands the result to MP_ColourEpilogueSpanArea. It passes the area only when geometry_needed is set. Other operator files keep their own copies of this loop, some without the wide step. One of them also layers grouped fast/full steps on top. The duplication is the real problem: the same span, area and epilogue logic lives in several places.

I am putting a single plain fullRowsInArea into the shared driver header, next to fullRows. It takes a lambda and does no wide stepping. The local copies go away. Grey and filter switch to fullRowsWide<greyFull8> and fullRowsWide<filterFull8> with their existing scalar lambdas unchanged. Bleach and key switch to taskUnitFullWide. I could have made the shared helper wide-aware by templating it on a FullPixels8 the way the local one was. But fullRowsWide already owns the wide path, and a second wide loop would be the same duplication again. What fullRowsWide does on spans outside the area still needs a look. Skipping there is only a saving, because the epilogue stores the source unchanged on those pixels, so the output should not depend on whether the work is skipped. The grouped step templates and the now-unused abs8 helper in the other files go too, since nothing calls them after the switch.

The edge cases are the last span of a row, where spanLength is shorter than MP_COLOUR_SPAN, and span lengths that are not multiples of eight, where the scalar tail after the wide steps has to pick up at the right offset. The case with geometry off, where the epilogue gets a null area, matters as well. Any remaining caller of the removed local templates has to move over, or the build will say so.

A test should compare full-quality grey and filter output before and after, pixel for pixel. It should cover AVX2 on and off, images with and without a selective area, geometry_needed set and unset, and widths that leave a short final span and a non-multiple-of-eight tail. The same check is worth running for bleach and key.